The file layer talks to the operating system directly, so tests cannot make a system call fail on demand. A refused rename, a failing flush, a name that appears during commit, an interrupted open, a non-disk handle, a close error: none of these can be exercised without a real broken disk. We want every filesystem call in the Windows and POSIX file code to go through one place that a test can replace. The mounts watcher's "is this mount point answering" probe should also go through the library instead of calling the OS itself, so the same fakes cover it.

Today the Windows file code calls the Win32 API directly with the global prefix: `::CreateFileW` in the input and output constructors, `::GetFileAttributesW` in `existingcode` and in the folder check of `InputFile`, `::GetFileType` and `::GetFileSizeEx` after opening, `::ReadFile` and `::WriteFile` in the chunked loops, `::SetFileInformationByHandle`, `::FlushFileBuffers` and `::MoveFileExW` in `commit`, `::DeleteFileW` in the cleanup kept on the `Stop`, and `::CloseHandle` in `Handle::close`. Most of the error handling hangs off those calls: the `interrupted` retries, the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` branch after the move, the `kAccessDenied` refusal of a non-disk handle. No test can reach any of it, because nothing sits between this code and the kernel.

I'll put a seam there. I'll add a header, `binio/syscalls.h`, with an accessor `systemcalls()` that returns an object holding the calls, and route every call above through it. A test can swap in a version where one call fails with a chosen error and check what the code does. I prefer this to link-time substitution, which is awkward on Windows and ties each test binary to one behaviour. I also prefer it to a virtual interface passed into `InputFile` and `OutputFile`: that would change their constructors, and `Handle::close` and the free helpers have nothing to carry it. A process-wide accessor keeps every signature the same.

I'll leave `::GetLastError()` as a direct call. The code reads the error right after each failing call, so a fake has to leave the thread's last error set the way the real call would, probably with `SetLastError`. I'll also leave `::GetCurrentProcessId` direct, since it only feeds `hiddenname` and never fails. The `stop_.keep` cleanup runs `DeleteFileW` through `systemcalls()` when it fires, not when it is registered, so it uses whatever table is installed at that moment. A test that swaps the table has to restore it only after that cleanup can no longer run. The same holds for `Handle::close` running from destructors.

The mounts watcher needs its own change. It starts a detached thread that calls `GetFileAttributesW` on Windows or `statfs` on POSIX just to see whether the mount answers, and it includes `sys/statfs.h` for that. I'll add a small function, `askfilesystem`, to the library and have the watcher build a `std::string` and pass it in on both systems. On Windows it widens the path as given, not through `fullpath`, because the point is already a native absolute path. Its result is thrown away, because only whether the call returns matters. The POSIX side needs a matching definition that goes through the same table; that still needs writing and checking.

The POSIX sources get the same treatment: `openat`, `stat`, `fstat`, `fstatfs`, `fcntl`, `readlink`, `unlinkat`, `linkat`, `renameat2`, `close` and `access` go through the table, and plain `open` becomes `openat` with `AT_FDCWD` so there is one entry to fake. `fcntl` gets an explicit third argument so the table can have a fixed signature. The local `flushdata` helper goes away, so flushing has to be reached through the table too, and that is worth confirming. `renamenoreplace` without `RENAME_NOREPLACE` also changes from failing with `ENOSYS` to calling `renameat2` with flags 0, so that branch needs a look to be sure it still behaves as intended.

Tests should pin down the following. A `FlushFileBuffers` or `SetFileInformationByHandle` failure makes `commit` fail and leaves no hidden file behind. A `MoveFileExW` that reports `ERROR_ALREADY_EXISTS` goes through `existingcode` to the right code. A `GetFileType` other than disk raises `kAccessDenied`. A `CreateFileW` that fails with an interrupt-type error is retried until the stop fires. A `ReadFile` or `WriteFile` error surfaces as an `IOError`. A `CloseHandle` failure returns the last error from `Handle::close`. It is also worth checking that the real table behaves exactly as before.